The comments in the blitter fast-path file have fallen behind the code. The opening description presents a fast path only as a per-span operation. It never says that a plain call runs all of a sprite's rows inside one function of the operation, so a reader cannot tell that no call is paid per row. The comment on Direct32 still speaks of one span or a null, although it returns a set of forms. A few long lines also break the project's formatting.

Direct32 returns an Fns32, which holds the forms of a 32-bit direct source. Its comment still reads "The span … or null where the general path keeps the call", as if it returned one function. I am changing it to "the forms … or nulls" so it matches the return type. The file's opening paragraph defines a fast path as a span operation, meaning one row or one run of a run table. That is still true, but it leaves out how a plain call uses the operation. Its rows run inside one function belonging to the operation, so drawing a sprite costs no call per row. That is what makes the fast path pay off, and a reader tracing Pick16 or Direct32 should see it from the header. I am adding it as a parenthetical next to the existing definition rather than as a separate paragraph. The rest of the header, about the four-pixel form, the eight-pixel form for 16-bit and the one-pixel form built from QzDrawBlitPixel.h, stays as it is.

The MixByAlpha signature runs past the line width the formatter enforces, so I am wrapping the last parameter onto an aligned continuation line. In the SIMD pixel test, ScaleWordsEqualsScaleTable builds its expected value from three long ScaleTable[P] lookups. I am taking a local row pointer so the expression fits. It is the same table row and the same lookups.

None of this changes behaviour. The existing tests, ScaleWordsEqualsScaleTable among them, should pass unchanged, and a formatter check should now come back clean on both files.